The 申请退款 button on the payment window always refunds without asking how much. The operator cannot refund only part of an order. They want to type an amount in yuan beside the button and have that become the refund's amount in fen. Some text must be refused in the refund's row with nothing sent to the server: text that is not an amount (for example "3毛"), or an amount larger than the order's total. Without this, partial refunds cannot be exercised from the window at all.

Today the refund button goes through the panel's action loop. Once an order number exists, it hands the operation and the order to the worker's Start, and nothing carries an amount. The button row's grid has seven tracks: Button1, 再次查询, 关闭订单, 申请退款, 中止, the busy bar and the step words. There is no input control kind for the window to build. So I need a new input kind, which the Qt dialog builds as a QLineEdit whose textChanged feeds the panel's Edited. I also need a 元 unit label beside it, placed by two extra tracks after the refund button, which shifts 中止, the busy bar and the step words along. Start gains a refundFee in fen, where 0 means whatever the earlier refunds left.

I want the parsing to live in the core, not the Qt layer, so the Win32 and Qt windows share it and it can be table-tested. The panel should check that the worker isn't busy first. It then reads the text against the order's amount when that is known. If the text is refused, the words go to the refund verdict and the worker is never started. Edge cases matter here. Empty or blank text means the whole remainder. Text with a sign, an exponent or a comma is refused, and so is full-width digits, a leading or trailing dot, or more than two decimals. Zero gets its own "为零" words. Anything over the single-refund cap of 21474836.47 元 is refused, as is anything over the order's total.

The window test should use a total_fee of 100 and check the field and its 元 unit. It should confirm that "3毛" and "1.01" each put "退款金额“…”" in the verdict without adding a request. Then "0.3" should send /secapi/pay/refund with refund_fee 30 and total_fee 100, and end with 已退款.